The plain and chunked Winograd conv1d paths each keep their own copy of the padding routine. Their reference implementations also each carry the same input and output transform loops. The two padding copies have already drifted: only one guards against a non-positive trailing zero count. I want one shared implementation of each piece, so the fast paths and both references cannot diverge and the chunked reference keeps checking the same maths.

Today each translation unit has its own anonymous-namespace fill_padded. In the Winograd file it zeroes `padding` rows, copies L rows of C floats, and zeroes the trailing `Lp - padding - L` rows only when that count is positive. The chunked file's copy calls memset on that count unconditionally. A negative count would become a huge size_t there, so I keep the guarded version. conv1d_winograd_ref and conv1d_winograd_chunks_ref also repeat the BT input transform and the AT output transform with bias and ReLU. They differ only in the tile count: the chunked reference transforms `ni` input tiles but inverts only `tiles` output tiles.

I will move the guarded padding routine out of the anonymous namespace into the Winograd file and declare it in this header. Both fast paths and both references will call it. I will split the reference transforms into an input function that takes the tile count n and an output function that takes n and L_out. Passing n, rather than recomputing the tile count inside, lets the chunked reference supply ni for the input side and tiles for the output side. Only the multiply step stays separate: gemm_fp32_ref for the plain form, conv1d_direct_fp32_ref for the chunked one. The output function must still stop at L_out within the last tile. Tests should confirm that both references give the same output as before, including with zero padding, a partial final tile, dilation above 1, and ReLU with and without bias. Those references should also still agree with the optimized paths.